When a banner fails to get an ad, nothing appears in the log, so anyone debugging an app can't tell why the banner stayed empty. The log should record the failure's error domain and code, and note when a banner gets its first ad. It must not include the ad server's address, because error messages can contain the URL.

Today PellarBannerHost::didFailToReceiveAd just forwards the error to m_events.failed, and didReceiveAd just calls m_events.received. Neither writes anything to the log, so the logs are silent about banner outcomes. The obvious shortcut would be to log the error's message. But the message may name the ad server's URL, and that is exactly what should stay out of logs. So I'll log only error.domain and the integer code, in the form "Banner got no ad (domain code)". I'll also write a plain line in didReceiveAd. Both log calls go before the event callbacks, and the callbacks run exactly as they do now.

In the banner test, ServerDownIsANetworkFailure already points the banner at a local server that is down and waits for a network failure. That makes it the right place to check the log. I'll install a capture hook on Log around the wait and clear it before asserting. Then I'll look for a line starting with "Banner got no ad (" and check that it does not contain "127.0.0.1". The test needs to include the Log header.